Each review screen hard-codes its rejection-stage number as a bare integer. For example, the fee comparison and service fee pages use 14, and other screens use 8, 9, 10, 11, 13 and 16. Each screen also registers its own difference-counting callback on its review pane. The stage numbers should come from one named source, so screens can't drift from what the stages mean. Per-screen counting wiring should go away, so each screen only says how to load.

Right now FeeComparisonPage defines kStageCode as the literal 14 and installs a counter on m_pane through setCounter. That counter's count() calls CountFeeDifferences or CountOtherItemDifferences, depending on IsFees(m_page). Every sibling screen repeats this pattern with its own literal and its own counting call. The numbers only mean something through comments or memory, and every screen has to remember to wire a counter. I will replace the literal with review::RejectionCode::OtherReview from the status header. The rejection codes then live in one enum, and kStageCode keeps the same int type through the constexpr conversion. That only works if RejectionCode is an unscoped enum, which I still need to confirm.

I will drop setCounter along with count(). Counting presumably moves somewhere central that is keyed by stage code. I need to check that the pane or its owner still triggers counting for fee and other-item pages without this call, and that the IsFees split is preserved there. The header declaring count() needs the declaration removed too. The FeeCounts include may become unused. A test should pin that OtherReview equals 14, so stored stage data keeps its meaning. It should also check that both fee and other-item difference counts still update after a review run on this page.